A chosen unit should stay the same unit when the user's units file is re-read while the window is open. Today a user's unit is known by its label and a catalogue unit by its place in the list. So renaming a label, or reordering units, can lose or misattribute the selection.

Right now UnitIdentity holds a catalogueIndex for the catalogue's own units and a userLabel for a user's unit, and both empty means none. The header assumes labels are unique within a quantity and that catalogue positions are stable. Tying a user's unit to its display label is fragile. A label is text meant for people and can be edited while the window runs, and the index only makes sense for catalogue units. Units already carry a key within their quantity, so that key is the better identity for every unit, catalogue or user. Heading rows have no key. For them I keep an index into the catalogue's own rows, which never move.

The struct becomes a key plus a headingIndex, which is -1 when unused, and keeps the defaulted ==. Everywhere that builds or resolves an identity needs a look, probably the selection save and restore on reload, and it has to switch from label or index to key. An empty key with headingIndex -1 should still mean no selection. Tests should pin down three things. A user's unit should stay selected after lines are inserted before it. A catalogue unit should survive a reload. A heading selection should resolve by its index.